The balloon placement tests only check loose properties: the tail sits on the edge facing the anchor, and the body never outgrows the work area. They never say exactly where the window, body and tail end up for each placement, so an off-by-offset or a wrong alignment could slip through. I want each placement's window, body position and tail offset pinned to values worked out by hand, including an anchor that pokes above the screen. I also want a test that a very short message balloon is never narrower than the configured minimum message width.

`placeBalloon` takes an anchor rectangle, the screen, a body size, the metrics and a side preference. It returns a placement number, the window rectangle, the body rectangle inside that window, and a tail offset. The only existing test checks relations: the tail faces the anchor and the body width stays under 798. A mistake in the arithmetic, such as dropping `BalloonOffset` or aligning to the anchor's top instead of its bottom, could keep those relations true while moving the balloon visibly.

I'll write one table test with fixed metrics: `ArrowLength` 30 and `BalloonOffset` 12, a 200 by 100 body, and the 800 by 600 screen. Each row derives its expected values by hand from the formulas in the row's comment. Above and left-aligned (placement 1) puts the window at y = T0 − (H + T) − O, that is 300 − 130 − 12. The window is 130 tall, the tail fills its bottom 30 rows and the tail offset is 15. Right and top-aligned (3) starts the window at the anchor's right edge plus 12. The body sits 30 pixels in, past the tail, and the tail starts 40 below the anchor top. The left placements (7 and 8) mirror this at x = L − (W + T) − O, with the body at the window's left edge. Comparing whole `QRect`s rather than single coordinates catches a wrong size as well as a wrong origin. Streaming the placement number into the window, body and tail failures narrows down which row broke, though two rows share placement 4.

The edge cases matter most. Near the bottom of the screen the balloon has to bottom-align, so y = B − H = 580 − 100 = 480. There the tail offset should stay clear of the corner at 100 − 15 − 10 rather than reaching the anchor-top value of 40. The other case is an anchor whose top is above the screen, at −20 with height 130. Bottom alignment puts the window at y = 10, and the tail should measure its 40 pixels from the anchor's visible top at 0, not from −20. That gives 40 − 10 relative to the body. This row guards against using the raw, off-screen anchor top. I'm deliberately not adding rows for placements I haven't worked out by hand.

For messages, the floor is `MinMsgDlgWidth` in `TBalloonMetrics`. A one-line, 40-pixel-wide message laid out in a 798 by 598 area should come out exactly at that floor, not merely at least at it. I'll run it with two floors, 175 and 250, so the test fails if the layout uses a hard-coded constant instead of reading the metric. The `measures` helper builds the input, as in the neighbouring layout tests.

These tests pin geometry that other changes elsewhere rely on. If a row fails, I need to check whether the layout code or my hand arithmetic is wrong before changing either. Other placement numbers remain covered only by the existing relational test.